The comment on EvaluateMdx still says the query is answered by reading one planned table once, naming query/binder.h, planner.h and executor.h. That no longer matches the engine. A query that computes now gets a calculation step that reads what it needs in rounds, and the reading itself is a scan. Readers of the public header need an accurate account of how a query is answered. The wording should also match the pivot and scan comments that describe the same engine.

Today the EvaluateMdx comment says it parses, binds, "plans the table to read and reads it once", and it points at binder.h, planner.h and executor.h. That single-pass story leaves out queries that compute. Those get a calculation step that reads the cells it needs in rounds, not once. The pivot comments nearby also speak of "the engine's single pass" and sending queries "through the calculator". The comment on the row-to-tuple mapping still calls its user "the executor". I'm rewording all of these around one vocabulary: a plain query is "one scan" of the smallest table detailed enough, and a computing query gets "a calculation step". I'm also naming the stages loosely as query/parser, binder, planner and execution rather than listing header files, so the comment doesn't go stale again if files move.

The rest of the EvaluateMdx contract stays word for word, just rewrapped. That covers the ALL-member default, where a cell's measure comes from, SUM/COUNT versus MIN/MAX, NULL cells, WHERE counting each row once, and the max_axis_tuples and max_cells limits. This is comment-only, so nothing new needs a test. Existing tests should still cover both paths: a query with no WITH or computing function, and one with a calculation, each under the limits. I should still grep for other mentions of "executor", "calculator" or "single pass" in comments.